Adding a file to the backup list checks whether the file sits on the same disk as the chosen second place. It does this by asking the place's disk every time, and a network share can take a minute to answer. The add should not stall like that. The place's disk should be recorded when the place is chosen and kept in the saved choice.

Today `FormatPlaceChoice` writes only the folder and identity lines, and `ParsePlaceChoice` reads only those keys. When a file is added, `OnPlaceDisk` therefore has to call `VolumeKey` on the place's folder. That is what blocks on a slow share. `PlaceChoice` is gaining a `disk` string, so this file must write it and read it back. I write the disk line only when the value is non-empty, which keeps files without a disk looking as they do now. I also refuse to format a choice whose disk is not `Plain`, the same rule the folder follows, so that a stray line break cannot corrupt the record. The parser simply takes the "disk" key. A missing key leaves the value empty, and a missing disk must not make the choice invalid, because older place.txt files lack it. I considered having the caller cache the disk instead, but it belongs with the choice it describes.

Tests should round-trip a choice with a disk and one without. They should check that a disk value containing a line break makes formatting return empty. They should also check that an old two-field file still parses, with an empty disk. Elsewhere, the settings dialog has to fill the disk when the place is chosen, probably through the new place_disk helpers.